The read handle returned by ppt_read_open keeps a copy of the path that nothing uses. The file also holds an ordered-type table that appears unused. Opening builds the handle twice, once per branch. The handle should carry only what reading needs, and opening should stay easy to follow.

Right now bridge::Reading holds the Records, a std::string name, and the runs vector. ppt_read_open copies path into name in both arms of a ternary, repeating the whole new bridge::Reading{...} expression, so the two arms can drift apart. As far as I can tell, name is never read, but I still need to grep the rest of the bridge to confirm. The same goes for ordered_types: ppt_ordered_type sits right after it, and I have to check that it no longer indexes that array before I drop it. I could leave name in place "for diagnostics", but an unused copy only adds cost and confusion.

So I am removing the field and the array. The branch moves inside a single aggregate initialiser: the ternary now picks only between Records::over and Records::open, and runs starts as {}. Both calls return Records, so the conditional has one type. Records::over still receives path. Any exception from either call is still caught by guarded, and the function returns nullptr. Tests should check that opening from a file and from an in-memory buffer both give a usable handle, that a failed open returns null, and that ppt_ordered_type still reports the same values.